The CLI tests start the built program as a separate process for nearly every case. This makes the suite slow, and failures are harder to debug. Most of these tests only check the output text, the exit code and the files written, so they should run the command-line code inside the test process. A few tests should still go through the real binary, so the exit codes a script sees stay covered.

Today the info tests call RunCliBinary for every case. So do the merge, split and engine tests. Each call launches the compiled program and captures its stdout, stderr and exit code. That costs a process start per case, even where the test only checks the text, the code and the output files. I want these cases to call RunCliInProcess with the same argument vector and get back the same TRunResult, so the assertions on ExitCode, Err and Out can stay as they are. The helpers probably live in a testutil namespace, so each test file needs a using-directive for it.

Some cases have to stay on the binary. The usage test checks the exit codes and texts a script sees, and the merge and split "AFailedJobExitsWithOne" test checks its exit code. I'll mark those with a short comment saying why. In the engine fixture, GS_DLL is read only when the program starts. Rows that fake a missing Ghostscript through the environment therefore still need a separate process, while the other rows can run in process. I'll combine the old Args and Env helpers into a single Run helper that picks one path or the other. Also worth checking: the test that changes the current folder works in process, since the relative output resolves against the test's own working directory.